The declaration of the album-totals column captions in this header is written as one long aligned line pair that runs past the usual line width and is awkward to read. It should be reflowed to the project's formatting without changing the captions or their translation markers.

Right now kAlbumTotalsCaptions is an inline const QStringList whose two entries, the "Треков" and "Время" captions wrapped in QStringLiteral and QT_TRANSLATE_NOOP under the "Columns" context, are continuation-aligned under the opening brace. That makes the first line very long, and the second entry is indented far to the right. This is purely a layout issue. The values, their order, the translation context, and the neighbouring albumTracksText and albumTimeText declarations all stay exactly as they are.

I'm breaking after the opening brace and putting each entry on its own line with a plain four-space indent. That is probably what the formatter produces for an initializer that doesn't fit, and it keeps the two captions visually parallel. Keeping them on one long line but shortening something would mean touching the strings, and I don't want that. Since no behaviour changes, nothing new needs testing. It's still worth confirming the translation extraction picks up both strings as before.